The checked MA50 solve behind MA48's solves is too slow for a single solve with large factors. Today, for a nearly square block, it always makes one vector pass over the whole factor area to test every index up front, and then the solve reads that area again. With a large area this means two sweeps through memory where one would do, and the cheaper choice would be to test each index as it is read. The checked solve should know whether more solves with the same factors follow in the same call. It should then take the up-front pass only when that pass pays off.

The checked solve in this file calls tbl::ma50::solve_checked in two places. MA48CD calls it directly on the full block, and kernel_solve calls it for each diagonal block through the Kernel struct. MA48_BLOCK_SOLVE also builds a Kernel. The MA50 side now decides between the up-front pass and per-entry tests. It takes the pass when the block is nearly square and either the factor area is small enough to stay in first-level cache or more solves follow. The pass is worth it there because it earns kAll, and later solves can then run unchecked. Over an area too large for the first-level cache, it is only worth it if those later solves exist. So solve_checked gains a final bool, and each caller has to say truthfully whether it will solve again.

In MA48CD the answer comes from JOB. I pass JOB > 1 as "again", both to the direct call and to the Kernel used by block_solve. That condition probably means JOB values above 1 go on to further solves, such as refinement steps with the same factors. That belongs in the MA48CD body and still needs a look there. MA48_BLOCK_SOLVE is a single solve, so it passes false. I add the flag as a Kernel member, not as an extra block_solve parameter, because Kernel already carries everything kernel_solve forwards. Aggregate initialisation would quietly set it to false in any Kernel construction that left it out, so both constructions list it, and there are exactly two.

This is a performance choice only, so the checked result has to stay the same whichever path is taken. A block that is far from square still uses per-entry tests regardless of the flag. Tests should pin down that: corrupt factors still give kFault with again both true and false; a square block with clean factors still reports kAll after a pass; and results match bitwise between the two paths, on areas both below and above the small-area bound.